The production-line test for SIGTERM during a two-port update only checks the first half of the story. It confirms that flashing stops, that both rows read "interrupted" in the table and the report, and that the exit code is non-zero. It never checks the advice those rows give: that re-running --flash on the port works because the controller waits in its bootloader. The test should show that running the same command again succeeds on both ports and that each controller actually ends up running the new image. Operators will rely on that advice after an interruption.

Today terminatingSignalInterruptsEveryPort starts two simulated controllers with serials 2001 and 2002, each with a slow page write of 50000 µs. It sends SIGTERM partway through and then checks the output and the CSV report. Every report row must contain ",interrupted," and end with "re-run --flash on this port: the controller waits in its bootloader". Nothing exercises that promise. If an interrupted update left a controller unreachable, or if the second run refused the state it found, the test would still pass.

I'll extend the same test and keep the same simulator processes alive rather than writing a separate one. That way the re-run meets the controllers exactly as the interruption left them, which is the real case. To see what the controllers end up with, I'll start each SimProcess with --flash-dump pointing at a file in the test directory. That also gives me a check on the first half. After the interruption, neither dump file should exist, since neither application was started. That is a stronger statement than the "interrupted" text. I'll keep the firmware bytes in a variable so the dumps can be compared with them later.

For the re-run I start the program with the identical argument list and give it a generous finish timeout of 180000 ms, because the slow page writes make a full image take a while. Several things must hold. The exit status is normal and the exit code is 0. Standard output contains "2 of 2 ports succeeded." and has no "interrupted" anywhere. The report is reopened: the QFile already in use has to be closed and reopened so the new contents are read. The report must split into exactly four pieces, which is the header, two rows and the trailing empty piece after the final newline. Rows 1 and 2 must each contain ",ok," and no "interrupted".

Last, I'll read each dump and compare its leading firmware.size() bytes with the image. The flash region may be larger than the image, so comparing only that prefix avoids depending on how the simulator pads the rest. A missing dump should fail with its path in the message, so it is clear which controller never started. One thing still needs a look: whether the report is rewritten on each run or appended to. The row-count check assumes it is rewritten.